When a TCP connect is still under way, a setter on the driver such as the remote port or the connection type does not stop it. The pending connect can then complete with the old address. Also, after closing by setting the type to none and choosing TCP again, a link can open that should have stayed closed. Any setter should cancel such a connect and use the new values.

Today `Reconfigure` runs on the driver thread and decides whether to reopen from `DoIsOpen()` alone. A TCP connect that has been started but not finished is not open, so `wasOpen` is false. The setter stores the new value, fires its event and leaves the connect running. That connect then finishes against the old IP or port. When the type goes to ctNONE and back to ctTCP, the connect that was never cancelled still opens a link the caller meant to close. My fix is to treat `connecting_` as open inside `Reconfigure`. `DoClose` then cancels the attempt, and the usual reopen starts a new connect with the stored values. I am not widening `DoIsOpen` itself, because other callers, such as the public `IsOpen` used by the tests, probably need it to mean a link that is really up. I will update the setter comment in the header to match.

The test must cover both paths. In the first, open against one peer, change the port while `Connecting()` is true, and check that the second peer accepts and receives "new". In the second, close, reopen, set the type to ctNONE and then to ctTCP. After serving events, `IsOpen()` and `Connecting()` must both be false.